The usage text for tarvo only mentions jumping to a ROM by typing its first letters. It says nothing about a way to narrow a long ROM list by words in the name. It also says nothing about using the names from a gamelist.xml that other front ends already keep. Users should learn about both from the help text, and the text should still end by pointing to tarvo(1).

The help string kUsage lists the keys: Enter or a double-click starts a ROM, Esc closes tarvo, F5 rereads the folder, and typed letters find the ROM they begin. Then it describes the gamepad controls. The program is gaining a find line and gamelist naming, and the fuzz checks now exercise FindRows, CleanName and GameList::Parse, so the usage text has to say how a user reaches these features. I am extending the key sentence. I add that Ctrl+F or F3 opens a find line, that it keeps only the names holding every word typed, and that Esc there gives the whole list back. Esc already closes tarvo, so I say plainly that inside the find line it restores the list instead.

Next comes one sentence about gamelist.xml. It can sit beside the ROMs or under ~/ES-DE/gamelists/<system>/, and it gives the ROMs the names other front ends use. I keep the lines wrapped to the width of the existing text and leave the gamepad paragraph alone. The man page tarvo(1) probably needs the same additions, so I still need to check it. No test covers this string, but the fuzz target pins down the matching rule the text describes: a name always holds every word of itself.